When a tab navigates to another folder, its filter and any subfolder search have to end. Ending them today immediately re-picks rows from the old folder's listing, so stale entries flash or get recomputed for nothing. The old rows should stay on screen unchanged until the new folder's listing arrives.

Right now StopSearch clears the search state and, if searchShown_ was set, either calls PickRows when rowsStale_ is set or sets counts_.shown to listing_.rows.size(). That is correct when the user cancels a search inside the same folder. When the tab is leaving, though, re-picking the old folder's rows is wasted work and may visibly change what is on screen before the new listing lands. So I'm splitting StopSearch in two. A private StopSearchShowing resets the search fields and only updates counts_.shown. StopSearch keeps its current behaviour by calling that helper and then PickRows when a search was shown and rowsStale_ is set.

A new Leave clears filter_ and filterActive_, sets rowsStale_, and calls the helper without picking rows. The pane's navigation path still needs to be checked so it calls Leave instead of clearing the filter and stopping the search by hand. The tests should pin down two cases: after Leave, the rows and their order are unchanged, and Filter() returns an empty string. After StopSearch with stale rows, the rows are re-picked.